The graph window's formula evaluator reads school notation wrongly and hides its failures. It evaluates "-2^2" as 4 and "2^3^2" as 64, and "pi" and "e" are not exact. Steps with no real value, such as the root of a negative number, are quietly skipped, so a wrong number gets plotted instead of a gap. A formula it cannot make sense of is guessed at rather than refused, and the pupil never learns what is wrong. The formula should be read the way a pupil writes it. Points with no value should show as gaps. An unreadable formula should say what could not be read and where.

Today Calculate turns the expression into postfix text as soon as it is set. Evaluate then runs that text on a fixed value stack of `stackSize` (201) slots and returns not-a-number when a formula needs more. It knows no variables, so the graph window writes the point's x into the text and re-evaluates a fresh object for every point. Any step it cannot compute is skipped, and `MetUndefinedStep` only records that one was. The precedence rules follow from the postfix form. Power sits on the level of `*` and groups from the left, and a leading sign binds tighter than the power. `CalculateConstants` deliberately gives pi a little below full precision and e rounded to six decimals.

I want Calculate to read the formula once through a separate reader in "graph/formulareader.h" and keep the result: the postfix text, an error message, and the error's position and length. Evaluate then takes x directly. One option would be to keep writing x into the text and patch only the precedence rules. That still reparses every point and keeps the stack limit, so I am dropping it. Simply enlarging the stack fails for the same reason. To keep existing graphs identical, `Evaluate(double x)` feeds the formula the number that x's eleven-decimal point text reads back as. That is the value the graph saw before, so "graph/formulavalue" probably needs a helper that round-trips x through the same `to_chars` digits. `valueAt` gives the exact value for callers that want it. When the formula is unread, Evaluate returns not-a-number and `Postfix()` is empty.

Undefined steps change meaning. A negative base to a broken power, the root or logarithm of a negative number, or a remainder by zero now turns the whole value into not-a-number, and that gap propagates through every later step. An infinite result keeps its sign. `MetUndefinedStep`, `IsKnownWord` and the `CalculateConstants` namespace disappear from this header. Every caller, probably the graph window and whatever flags unknown words, still needs a look. Error reporting should go through `errorText`, `errorPosition` and `errorLength`, shown after "Не удалось прочитать формулу: ".

Tests should pin down several things. The postfix and the values at −2 and 3 for school notation: "-x^2" reads as "x 2 ^ neg " and gives −4 and −9. Unreadable formulas with their message and the span they point at. Gaps, and bit-exact arithmetic. Exact constants. Both "," and "." accepted as the decimal separator. Deep nesting and long formulas, which no longer hit a stack limit. Finally, the read-once value at x must equal, bit for bit, the value from writing x's point text into the formula and reading it afresh. The fuzzer should check the same agreement, and also that the postfix text, written back with explicit brackets, reads to the same value.